The print dialog needs the same score-column list as the calculation dialogs: named List1, filled from the active sheet, with several columns markable by clicking anywhere on an item. Today that list lives inside ColumnDialog and is copied in GradeDialog, so a third dialog would copy it again.

Right now ColumnDialog builds its List1 inline. It picks single selection or no selection from the dialog kind, wires itemClicked to toggle the check state, and fills the items in FillList from ScoreColumnNames, giving them check boxes when the kind is Several. Choice then loops over the items and uses the kind to decide between checkState and isSelected. GradeDialog repeats the single-selection half with its own addItems call and selection loop. The print dialog needs the several-marks version. Copying it a third time would let the three drift apart, so I am moving list construction and reading into free functions next to ScoreColumnNames. These take a plain `several` flag instead of ColumnDialogKind, because GradeDialog and the print dialog have no such kind.

The reader has to know which mode the list is in without its dialog. So the maker stores `several` as a property on the list, and the reader queries it. FillList goes away. The toggle connection uses the list as its context, not the dialog. That probably makes no difference, since the list is a child of the dialog. For single mode, GradeDialog should behave as before. The items are still plain, selectable and in order, and an empty sheet still gives an empty choice. Tests should check that clicking print-dialog items marks them, that the chosen positions come back in list order, and that the existing ColumnDialog and GradeDialog tests still pass unchanged.